When a device profile says which formats a player accepts and asks that other songs be converted to MP3, the copy planner ignores this. A FLAC or Opus song bound for a player that only takes MP3 and WMA is still planned as a plain whole-file copy under its original name. Such songs should be planned as MP3 conversions, get a ".mp3" name on the device, and show in the plan's change notes as converted. Otherwise users fill their players with files the players cannot play.

Right now `PlanBuilder::new_entry` picks a recipe in only one case. A source with an MPEG extension gets `tag_recipe_`, and everything else keeps the default recipe, which means an untouched copy. `add_copy` then checks the name it was handed and places the entry. It notes a change only when the entry uses the tag recipe and `tag_recipe_change_` is not empty. `TargetRules` can now carry an optional `conversion` and a `plays` set, and the recipe variant has a `Converted` kind, but the planner never builds one. That is why these devices still get FLACs.

In `new_entry` I'll keep the MPEG branch first, so MP3s go on being retagged. Only for other sources, and only when `rules_.conversion` is set, I'll call `convert::unplayed_song` with `rules_.plays`. When it returns a song, the entry becomes `Converted` with the conversion, the source format and the length. I'd rather let that helper decide what counts as unplayed than test extensions here, because it probably reads the real format and the duration the size estimate needs. In `add_copy`, a converted entry has its name's extension replaced with ".mp3" before `is_file_name`, so the folder and collision checks use the name that will really be written. The replaced string has to live in a local, because `name` is a string_view. Converted entries that write a copy also get a note from `recipe_change_text`.

Tests should check several things. A FLAC with conversion enabled and FLAC not played becomes `Converted` under an .mp3 name. The same file with no conversion, or with FLAC played, stays a plain copy. MP3 sources keep the tag recipe. A Repeat or a refusal adds no conversion note.